The powder spray particles show faint square outlines. Particles are drawn additively, with black as the transparent key, so any pixel of the sprite that is not black near its edges shows as a hard straight edge or corner. The spray sprite should be a soft, round puff that is brightest in the middle and fades smoothly to pure black well before the borders of its 128×128 picture, so no square shape can ever appear.

Today `snowPicture` scatters nine glow puffs around the centre, then lays a white central glow and about seventy small grains on top. The puffs sit up to 14 + 26 = 40 pixels from the centre with radii up to 34, so one can reach 74 pixels out, past the 64-pixel half-width. Their light then gets cut off at the picture boundary while it is probably still above zero. Under additive blending that leaves visible straight edges. The random layout also makes it hard to be sure where any one puff ends.

Shrinking the puff offsets or radii would patch it, but any sum of glows still depends on how `glow` fades out. I would rather compute each pixel directly from its distance to the centre at 64, normalised by a radius of 58. Pixels at or beyond that radius are skipped and stay black, which leaves a margin of at least six pixels on every side. Inside, the falloff is (1 − d²)², which reaches zero with a flat slope at the rim, so there is no visible ring. Raising it to the 1.5 power tightens the bright core. The colour stays the pale blue-white the puffs used, and the grains go, because the sprite should be smooth. A test should check that every border pixel, and everything 58 or more from the centre, is black, that the centre is the brightest pixel, and that the sprite is symmetric.